The score rules test is longer and harder to read than it needs to be. The same "apply results, check the current and best texts" idea is spread over three separate test functions, each with its own columns and setup. The German-locale check is a one-off function that also changes the C library locale and logs a note when a system locale is missing. I want one compact table in which each row gives the starting texts, the calls and the expected texts, so a new case is a single line. The German case should be one more row of that table, and it should depend only on Qt's locale.

The test has three parts today. pointsFromZero is driven by a result-by-level table and always starts from "0" and "1000". runs takes a current text, a best text, a list of "Result:Level" calls and two expected strings. germanLocaleKeepsThePoint sets Qt's default locale to German, tries std::setlocale with "de_DE.UTF-8", plays three calls, then restores both locales and prints an info line if the system locale is missing. The three parts check the same thing, dz::UpdateScore on a pair of texts, in three different ways. The newRow chains are also formatted in awkward shapes that hide what each case means.

I plan to merge them into one data-driven test. Each row will hold two string lists: the starting texts as current and best, and the expected texts in the same order. Beside them go the calls and a bool that says whether the row runs under German. A small helper in the anonymous namespace keeps each row to one line. The points table becomes rows built in a loop. I will start those rows at "0.0" and not "0". That way even a zero-point tie has to rewrite the text in plain form, and the separate "zero points still rewrite the text" case becomes part of the table. Comparing the whole two-element list with one QCOMPARE checks both texts together.

For the German row I will keep only QLocale::setDefault and drop <clocale> and setlocale. The C library locale depends on what the machine has installed, so the old test could quietly check less on some systems. That is why it logged an info line. A check that only uses Qt's locale runs the same everywhere. I could make the locale a column holding a QLocale value, but a bool is enough while German is the only case. The reset to QLocale::c() happens before QCOMPARE, so a failing row cannot leave German set for the rows after it. It runs for every row, not only the German one. Before, the test restored the previous default locale. Now it ends on C, which is probably fine for the rows that follow, but I should check that no later test relies on the system default.

When I split each call I will use QString::section instead of split plus value. "Tie:" still gives an empty level, and a level that contains a colon would stay whole.

Some cases merge and a few go away, and I should be honest about that and not call the coverage unchanged. "Unknown level" now starts at "07", so it also covers the best taking the current text exactly as written. The German row starts from "4.5" and adds a Moderate win, so it still checks that a half point is written with a dot. "Halves add up exactly", "the best is never lowered", the empty-level tie, the lower-case result and the best read as "100.0" will no longer have rows of their own. I need to decide whether any of them guards a behaviour that nothing else checks. If one does, it is cheap to keep as an extra row in the new format.

The test should pin down the points for each result and level from a non-plain starting text. It should check that an equal score keeps the best text exactly as written, that a strictly higher score replaces it, and that an empty best is replaced even by a negative score. It should check that unknown results and levels change only the best, and that the decimal point survives a German default locale.